Every short MIDI message that passes through is recorded for the monitor on the MIDI thread, and today that costs an out-of-line call per message into the monitor's source file, plus another for the slot setup. On the real-time path this per-message overhead should go away. Recording a short message should cost no more than the work itself: claim a free slot, fill it in place, and commit. The recorded content and the drop counting must not change.

Right now MonitorTap::Short and MonitorTap::Begin are declared in the header and defined in the source file. Short calls Begin, which takes a free slot from records_ through FreeSlot, stamps the kind and cycleMicros_, and returns null when the queue is full. FreeSlot has already counted the drop by then. Short then placement-constructs a ShortRecord in the slot's shortMessage member and commits one record. Short runs for every short message on the MIDI thread, and the callers in other translation units can't inline it. I'll move both bodies into the class definition, unchanged, so they become implicitly inline. The header needs <new> for placement new. I'm keeping Long and Read out of line: Long does more work and runs far less often. The Send and SendShort helpers in the pass-through are marked inline where they stand, in its source file.

Behaviour stays exactly the same. A full queue still returns null, bumps dropped_ once and writes nothing, and the kind and cycle time are set before the record is built. A test should check three things. A Short record read back carries the received message, the sent message, the decision and the cycle time from BeginCycle. A full queue drops the record and counts it once. Long records still interleave correctly with Short records.